When a value is converted to numeric or money and does not fit, the simulator's error does not look like SQL Server's. The numeric overflow uses free text with no server error number, and the money overflow is raised as an input error. Both should come out as server error 8115 with SQL Server's own message, text and number.

In ComoMagnitude, a value that fails CabeEm after rounding with MetadeLongeDoZero throws ErroDeEntrada with a hand-written "Arithmetic overflow error converting to data type numeric." string, so it carries no server error number. ComoDezMilesimos already takes its text from TextoDoServidor(8115, {"expression", "money"}), but it still wraps that text in ErroDeEntrada. The client therefore probably gets an error that lacks the number, severity and state a real server would send. I will throw ErroDoServidor(8115, ...) in both places, with "numeric" and "money" as the type argument. This follows the conversions elsewhere that move from ad hoc ErroDeEntrada or ErroDeBanco text to catalogued server errors.

The money check stays as it is. The limit is INT64_MAX plus one when the value is negative, so both money bounds still hold. Tests should check that an out-of-range decimal gives error number 8115 with the catalogued numeric text. They should also check that money values just past either bound give 8115 naming money, and that the exact bounds still convert.